The code that clears abandoned unfinished outputs at the start of a run keeps its own copy of the locking and "is this still the same file" logic. That logic already lives where unfinished files are created. If one copy changes and the other does not, a starting run and a writing run could stop agreeing on what counts as held. I want a single owner for both sides of that agreement, so that they cannot drift apart.

Right now `UnfinishedOutput::create` builds an OFD write lock inline with `F_OFD_SETLK` and then checks through `leadsTo` that the name still leads to the descriptor it holds. The helper `removeIfAbandoned`, which is local to the output-placement code, does the same thing again. It sets its own flock, encodes the name with `QFile::encodeName`, and compares `st_dev` and `st_ino` from `fstat` and `fstatat` by hand. The two sides must use exactly the same lock kind and the same identity test, or a cleaner could unlink a file a writer still holds.

So I'll add a small `takeLock` helper beside `leadsTo` and use it in `create`. I'll also move the removal into `UnfinishedOutput` as a static `removeIfAbandoned`, built from `takeLock`, `leadsTo` and the file's `native` helper. Folding it into the class is better than sharing a header of raw helpers, because the lock protocol stays private to one file. On Windows the behaviour stays plain `QFile::remove`, since an open file cannot be removed there. Opening with `O_NONBLOCK | O_NOFOLLOW` and returning quietly when the open fails stays as it is. Unlinking only when the lock is taken and `leadsTo` still holds covers the race where another run renamed or replaced the file in between.

The placement code then drops its platform includes, includes the unfinished-output header and calls the static. While there, I'll make the token check readable: the 16-character length test is separate from the hex parse. Before, `isToken` was set from the length and then overwritten by `toULongLong`, so the length did not count. Tests should pin that a locked unfinished file survives cleanup, that an unlocked one is removed, and that names whose token is not exactly 16 hex digits are left alone.